When an operator holds Enter or Escape, the key's repeats and its release run into the next message box or file dialog that opens, and answer it unseen. Anything that shows one of these prompts should let a held key press at most once.

Today the prompt implementation builds a QMessageBox or calls the static QFileDialog functions directly. A key that was already down when the prompt appeared keeps sending auto-repeat events, and the dialog takes them as fresh presses. A held Enter on "Hapus" can therefore answer the "Apakah Anda Yakin Menghapus?" confirmation by itself. The Enter handlers in FormTable and ListView only check isAutoRepeat(), and the Escape handler in FormTable does not check for repeats at all. That is not enough, because some repeats probably don't carry that flag. The fix is for every prompt to start watching held keys through the shared watchHeldKeys helper before it shows. The other handlers then switch from isAutoRepeat to isKeyRepeat.

I am not adding a repeat filter to each prompt. One watcher call at the top of message, openFile, saveFile and chooseFolder keeps this in one place. The tests should drive real message boxes with repeats in each form Qt delivers. They should check that nothing is answered or deleted, and that after a box closes, a still-held key presses nothing until it is released.